An ODBC 3 application gets the wrong SQLSTATE for several common faults. Every numeric overflow is reported as HY019, every invalid cursor state as 07005, and every datetime field overflow as 22007. ODBC 3 renames 22003, 24000 and 22008 only for one situation each: non-character data sent in pieces, describing a statement that has no result columns, and an invalid datetime format. All other faults should keep their ODBC 2 state, whether the driver raised them or the server sent them. The rename in those three situations should still happen. Fewer bound parameters than markers should read 07002 in ODBC 3, not 07001. Applications branch on these states, so the wrong ones mislead them.

Today MapSqlState3 renames states through an exact table. That table turns 22003 into HY019, 22008 into 22007 and 24000 into 07005 no matter what produced the state. DiagTakeRecord calls it on every record once the application asked for ODBC 3. That covers records built by FromCode from a pending internal code and records from queued server messages. The cause is that the table works only on state names. An ODBC 2 name like 22003 covers many faults, and only one of them is renamed in ODBC 3. A state string alone cannot tell which fault it is.

The fix is to drop those three pairs from MapSqlState3 and decide the name earlier. At that point the driver still knows the exact fault, because it posts each situation as its own code: ERR_NON_CHARACTER_AND_NON_BINARY_DATA, ERR_PREPARED_STATEMENT_NOT_A_CURSOR_SPECIFICATION and ERR_INVALID_DATETIME_FORMAT. FromCode therefore takes the ODBC version and checks a small table of these codes, each with its ODBC 2 and ODBC 3 state. If the code is in the table, the state for the requested version is copied in and no further mapping runs. Otherwise, under ODBC 3 it calls MapSqlState3 itself. DiagTakeRecord then maps only queued server records, which rec->queued probably marks. I could instead pass some situation hint into MapSqlState3, but server messages carry only a state, so there is nothing to pass them. A server 22003 or 24000 rightly stays as it is.

I also add the pair 07001 to 07002 to the exact table. ODBC 3 calls fewer bound parameters than markers "COUNT field incorrect", and that fault has no other meaning under 07001. So it is safe to map by name for both internal codes and server messages.

One situation only works if something actually posts its code. StmtGetColDesc currently posts ERR_INVALID_COLUMN_NUMBER for any missing column. It needs to post ERR_PREPARED_STATEMENT_NOT_A_CURSOR_SPECIFICATION when no column is visible at all, skipping hidden ones, and keep the invalid-column code otherwise. Whether the piecewise SQLPutData and datetime-format paths already post their codes still needs a look. The header comment on MapSqlState3 should say which states it now leaves alone and why. An undefined code goes down the ODBC 3 path too and still becomes HY000 through the general S1 rewrite, as before.

Tests should pin down both versions for each case. ERR_NUMERIC_VALUE_OUT_OF_RANGE, ERR_INVALID_CURSOR_STATE and ERR_DATE_OVERFLOW keep 22003, 24000 and 22008, and server messages with those states keep them as well. The three situation codes read HY019, 07005 and 22007 under ODBC 3 and their ODBC 2 names under ODBC 2. The parameter-count fault reads 07002 in ODBC 3 whether it is posted or queued. The existing expectations in Odbc3Mapping and InternalCodeReadsItsRow must be updated to match. An end-to-end check through the driver manager with ODBC 2 and ODBC 3 environments would confirm what applications actually see.